The header comment of the randomized window test has one line that runs far past the width the rest of the comment keeps, because the sentence "After every run…" was tacked onto the end of it. It should be rewrapped so the comment reads evenly, with no change to its wording.

The opening comment of this test file explains what the test does. The window gets events drawn by a seeded generator inside the game's yields, and after every run the game must be in a state fair play can reach. It also says how PELNORI_SEED=N replays one failing seed and how PELNORI_RUNS=M changes the number of runs. One line holds the end of the "as a player pressing during the deal would send them" sentence and then the start of the next sentence, so it overflows. The lines after it are no longer than the lines above it, which makes the paragraph ragged. I will refill only that paragraph to match the width of the lines above it and keep every word the same.

The environment variable names have to stay exactly as they are, because people type them. The test code and the includes stay the same. The related files are getting similar formatting cleanups, and the key/pad tests are being merged into a single test. No new test is needed, and the build should behave exactly as before.